The stream-header tests for Motion JPEG clips have become hard to read and extend. The table of frames the decoder never decodes repeats the same picture setup on every row, and its helpers split what one row means across several places. A case about which frame gets measured sits in the general stream-header test rather than with the other frame-measuring cases. Building a clip with a sound stream reads a raw size out of the header bytes by hand. I want these tests shorter and plainer, with each case easy to read and place, and every existing case kept with the same verdict.

Four rows of the refused-frames table in MotionJpegFramesTheDecoderNeverDecodesAreRefused spell out JpegBytes with width and height both 16. The HuffmanTable and Sampled helpers live at namespace scope, away from the one test that uses them. The arithmetic lambda carries two parameters, and one of them sets the progressive flag as well as appending a scan. The three lambda switches between interleaved and separate scans with a bool. To follow a row, a reader has to hold all of this in mind at once. Nothing here is broken; the cost is readability, and that is the problem I want to fix.

I will replace both namespace helpers with a single small one, Square. It takes a JpegPicture, forces it to 16 by 16, and returns the bytes, so each row names only what makes it different. Inside the test, three takes the sampling plus optional scans and a progressive flag, defaulting to one interleaved scan. Named values plain and apart cover the repeated sampling and the one-scan-per-component layout. A huffman lambda inserts a table segment before the start-of-scan marker, which is the only place those rows ever put one. The hierarchy payload moves inline, since it is used in one place, and the two-byte code string is written out in each of its two rows.

I considered keeping Sampled and just adding defaults to it, but Square is more general: it also covers precision and frameMarker rows. That lets almost every row share one shape. Arithmetic becomes a plain string, because only the 0xC9 form is reused, for the table-40 row. The progressive arithmetic row spells out its DC and AC scans directly.

The equivalences need care. The old arithmetic-progressive row pushed an AC scan onto the default scans. Writing {{0}} followed by {{0}, false} matches it only if JpegPicture's default scans are that single DC scan, which I should confirm. Likewise, the AC-band row now writes the interleaved first scan without an explicit true, which assumes the flag defaults to true. The verdict column must not change, so every row should pass through Passes exactly as before.

The wide-first case in AviStreamHeadersMustBePossible really tests where the splitter finds the largest frame. I will move it into the table of MotionJpegFramesAreMeasuredWhereverTheSplitterFindsThem as "the largest frame first", reusing wide, one and kWide. The first test keeps only the stream-format claim, and its comment shrinks to match.

In MotionJpegScansAreCountedOverEveryFrame, the sound stream's header list is cut out by copying four bytes into a uint32_t with memcpy. That quietly relies on host byte order. I will instead take the span from the strl list's start up to the next "LIST" after it. This probably lands on the following list, but I should check that AviFile puts nothing between the two that would now be swept in. In the other files, JpegBytes gains a named marker variable, and the video tests merge the stuck-worker check into the crafted-files test. Those need no edits from this file. The tests to confirm afterwards are the unchanged verdicts and counts, and the largest-first row still measuring kWide.